The effects chain's reverb has no test coverage at the chain level. At 96 kHz and 192 kHz hosts, nothing confirms that it sounds like it does at 48 kHz. Nothing checks that switching the effects off lets the reverb tail fade out smoothly and then leaves the dry signal untouched. The reverb's control ids also live on the reverb unit alone, while the other effects' ids sit in the shared effect-controls list, so callers end up hard-coding bare numbers. I want that behaviour pinned down, and the reverb ids kept in the same shared place as the others.

The reverb unit has its own block of control ids: chorale 83, time 90 through mix 95, and on 119. The chain benchmark can't name them, so it passes the bare numbers 119 and 95, while the delay and chorus ids come from effects_control. I'll move the reverb ids into effects_control with the same values. That means updating ReverbUnit::setControl, the reverb unit's tests, the reverb benchmark and the chain benchmark, and then deleting the old static constants so no second copy can drift out of step.

The reverb unit's own comment says it never runs above 88 kHz. So at 96 kHz and 192 kHz hosts the chain probably runs it at a reduced rate through the rate converter. The risk is that decay time, tone or level drift with the host rate. My first test runs the reverb alone, fully wet, with time at 0.5. It feeds one second of summed sines: 220, 1000 and 3100 Hz on the left, and 330 and 1500 Hz on the right, each at 0.2. It then measures the left RMS from one and a half seconds onward, half a second into the tail. I'm using sines rather than noise on purpose: seeded noise gives a different signal at every rate, but a sine chord is the same sound at any rate. The 48 kHz tail has to be above 0.005 so the comparison means something. The 96 kHz and 192 kHz tails then have to fall within a factor of two of it either way. That bound is loose enough to allow for the converter's filtering, but it will still catch a wrong delay scaling or a missing decay. Every output sample also has to be normal, to catch NaNs or denormals from the resampling path.

My second test covers switching off. I drive a second of noise through the reverb at mix 0.7, turn kEffects off, and then run fresh noise. The wet level glides out at 10 Hz, so early on the output must still differ from the dry signal: somewhere in the first 480 samples the difference should exceed 0.01. This rules out an abrupt cut. After sample 8000, sixteen times 500, the output must equal the dry input exactly, which shows the units have actually stopped.

Both tests reuse the existing switchTo, runChain, allNormal and noise helpers, and they follow the pattern of the delay switch-off test that comes before them.